Callers outside the SQL dialect need a field's declared column type (for example "LONGTEXT" for a memo, "TEXT(50)" for a text), but today it can only be obtained through this internal dialect header. It should be available from the engine's public header, with one definition shared by everyone.

Right now this internal header includes "dbengine/value.h" and declares DeclaredTypeOf(FieldType, int32_t size), which returns the declared column type kept in the file, such as "LONGTEXT" for a memo or "TEXT(50)" for a text. Only code that includes the dialect header can get at it, yet the declared type is part of how a table looks from outside, so public users want it too. I am moving the declaration into the public dbengine.h and having this header include that instead of value.h. A short comment stays behind pointing readers there, so nobody adds a second declaration. I am keeping the name and signature, so current callers still compile.

ResolveTypeName and FieldTypeOfDeclared remain here, and they still need FieldType and ColumnSpec to resolve. I should check that dbengine.h brings in whatever value.h supplied. The definition probably has to move or be exported so the public header links. A test should round-trip: DeclaredTypeOf then FieldTypeOfDeclared gives back the same type and size for memo, text with a size, and size -1.